Row names in an anomaly table are meant to be cut to their field when they are too long, never refused. Today a name beyond a fixed length limit still probably makes the whole table fail as malformed input, so one overlong name sinks a table that is otherwise fine. Names of any length should be accepted and truncated to the row-name field. The rest of the table should keep parsing normally after such a row. Reading a large table should also not cost a fresh string allocation for every row.

ReadRowName creates a new std::string for each row and asks table.Word for at most kLongestRowName (4096) characters. It then copies at most kRowNameField - 1 of them into the fixed RowName and terminates it. The comment on that constant says long names are cut, not refused, but that a name has to end somewhere. So a name longer than the cap probably makes Word report failure, and ReadRow returns false. ReadAnomalyTable then reports kMalformedInput for the whole table. That contradicts the stated policy, and the cap itself is arbitrary. Separately, every row builds and frees its own string.

I could raise the cap, but any number would only move the point where a valid table is refused. So I pass std::string::npos and let Word read the whole token. The truncation into RowName already bounds what is stored. To avoid allocating per row, ReadAnomalyTable owns one std::string and hands it through ReadRow into ReadRowName. Its capacity grows to the longest name seen and is reused after that. This changes the signatures of ReadRow and ReadRowName; ReadRowName's only caller is ReadRow, and ReadRow's only caller in this file is the row loop. kLongestRowName goes away, and its comment moves to ReadRowName in revised form. I still need to confirm that Word replaces the string's contents rather than appending to it. If it appends, a short name after a long one would pick up stale text.

A test should feed a name well past 4096 characters. It should check that the table loads, that the stored name is exactly the first kRowNameField - 1 characters, and that the row's score and the following rows still parse. It should also pin a long name followed by a shorter one, to catch leftover content from the reused buffer. Finally it should cover names of exactly kRowNameField - 1 characters and shorter, which must stay intact.